The carver misses deleted message rows on databases that went through rounds of deletes and inserts, as a phone's message store does. When a freed page is taken over by an index or another table, the rows it held before survive in the space the new owner has not written yet, but they are not reported. A record whose cell prefix was overwritten can also be dropped even though every type of its wide record is intact. The wanted outcome is that every deleted row whose text still starts somewhere in the file comes back, whole or partial.

Today a page classed as a plain index page is abandoned at once, under the comment that index pages hold no table rows. A live index's own page is abandoned the same way when no table is preferred. That is true of the index's entries. It is not true of the page's unwritten area between the cell pointers and the content start. An index that takes a page off the free list writes only its header there, so the rows the page held before stay in place. In the region reader used for the gap on table pages, a foreign row is also only accepted with its whole cell prefix (`hasRowid`). So a wide row whose prefix was overwritten but whose every serial type survives is thrown away.

The fix in the reader has two parts. First, instead of simply returning on index pages, I hand the span from the end of the pointers to the content start to a dedicated reader. Second, in the gap on table pages, I accept a foreign row that is either prefixed or shows every type of a table of at least `kMinCutColumns` columns, and it still has to carry a text of `kMinForeignText`.

I do not reuse `readRegion` for index pages as-is, because that space is mostly the index's own stale entries. Many of them would parse as narrow rows. The new path steps over anything that looks like an entry of one of the schema's index widths, with a header capped small. It then reads a row only with its cell prefix or under a freeblock header, and it lets `pickTable` match only tables of eight or more columns while it runs. Implied records are rejected, and so are rows without enough text. I read only the page's current image in the main file, or a live one elsewhere, and skip master-only runs. Each older -wal or -journal image would cost as much again to read, for little gain.

There are edge cases to watch. The content start can exceed the usable size, so I clamp it, and I skip the page when the content start does not lie past the pointers. `preferTable` must be cleared for these rows. Their source should be the unallocated source when the page is live or orphaned.

For tests, the existing misaligned-page test on the message table should now also return a fourth guid, `{afbda274-ec8f-436c-9753-bf681d027cae}`. Its comment should say that one of the whole records has stale bytes between its end and the next cell. I also want a churn test that reproduces the real shape. It builds a ten-column message table with an index on (handle, date) and a log table that takes a row per delete. It inserts 600 rows, then runs three rounds of deleting 10–39% and inserting more, then a final 30% delete.

The randomness must be a fixed LCG so every platform builds the same file. I parameterise it over three seeds, one deleting runs of neighbours and two picking rows at random. The ground truth comes from the bytes themselves: every "msg N " followed by a lowercase letter names row N. Live ids are removed from that set, and I assert over 100 survivors so the test cannot pass vacuously. Every surviving id must then appear among carved rows whose third value starts with "msg ". The failure message reports how many were missed and the first one.